Two things in the controls bar need attention. First, when cleaning removes mains hum with its notches, nothing on screen tells the user. The model already knows which hum it found, and the user should see it, in quiet secondary text in the transport row. When no hum is being removed, there should be no text at all. Second, holding Space or C down fires the shortcut again on every keyboard repeat, so playback or comparison flickers on and off. Both keys are toggles, and each press should act exactly once.

Today ControlsBar builds a transport row with the play button, the time, a stretch and the compare button, and a strength row below it. It also owns two window-wide QShortcuts, Space bound to togglePlay and C bound to toggleHearing. Both use Qt's default auto-repeat. A held key therefore produces a stream of activations, and because each one flips state, holding Space makes playback stutter between playing and paused. The fix is to call setAutoRepeat(false) on both shortcuts. I am not adding a debounce or tracking key release myself, because Qt already separates repeats from real presses. I'll extend the comment above the shortcuts and the header's class comment to say that neither shortcut repeats while held.

For the hum, the model exposes humLabel() and a humLabelChanged signal. The tests expect text such as "Hum 50 Hz removed" when the notches are active on a file with hum. They expect an empty string when the strength leaves the notches off or the file has no hum. I'll add a QLabel member, hum_, styled like the other secondary text. It uses plain text format, the callout font and the setSecondary helper, and gets an object name for styling. It sits just before the compare button, after the stretch, so it reads as a note attached to the comparison. An empty label would still take up layout space, so I'll hide it when the text is empty instead of only clearing it. It starts hidden.

I'm connecting humLabelChanged to a small lambda rather than folding the label into updateTransport or updateCompare. Those functions follow other properties, and the label has its own signal. There is one edge case. I don't call the lambda at construction, so if the model already holds a non-empty label when the bar is built, the bar won't show it until the next change. That probably doesn't matter, because the bar is created alongside the model before any file loads, but it needs a look. The member also has to be declared in the header after value_, so the initializer order matches.

The model-level tests already cover the label text for hum present, notches off and no hum. For the bar itself, a test should check that the label is hidden when the text is empty and shows the model's string when it isn't. A second test should check that a held Space or C toggles once, though auto-repeat is hard to fake, so asserting autoRepeat() is false on both shortcuts may have to do.